The how-to-play screen uses the ordinary small panel, which is too narrow for its scenes. The mouse picture plays at 58, 297 and the launcher from 199, 301, so they land outside it. The shade that hides a finished scene is a flat dark block at 120, 120 that does not match the panel. The tutorial needs a wide panel that contains every scene, and a shade that leaves an empty panel behind it.

Today how_to_play.cfg puts the shared Panel at 140, 60, which binds SCR_PANEL, and places the title at 80. The five shdScene pictures sit at 120, 120 and bind HTP_SHADE, which is a flat 560×300 block of byte 0x10. The scenes play at fixed screen points, 58, 297 for the mouse and from 199, 301 for the launcher. The mouse point falls to the left of that panel. The flat shade also stands out against the panel's gradient. The screen builder and the picture builder both need the same geometry, so I declare the panel and shade rectangles once in this header: panel at 20, 50, 760 by 440, and shade at 40, 100, 720 by 340. Then neither builder can drift from the other.

In the picture builder I draw HTP_PANEL with DrawPanel at the wide size. Rather than darkening the shade, I paint it in the panel's own gradient, offset by the shade's y relative to the panel, so a covered scene looks like empty panel. That means pulling the gradient colours out into named constants. Panel gains an optional picture name so the tutorial can use HTP_PANEL, and the title moves to the panel's y plus 4. A test should check that the shade lies inside the panel, that both rectangles fit within 800×600, and that the scene points fall inside the panel.